The road map (play counts, first and second endings, segno, coda, To Coda, Fine, D.C./D.S. jumps, rehearsal letters) can only be edited one bar and one field at a time, and the keyboard offers nothing for it. Writing out the form of a song is slow as a result. The user wants keys that step these settings on the bar under the mouse, or on a range of bars picked from the bar numbers. The user also wants a menu that shows the road map, reachable by key and by a bar button. Esc should clear a selected bar range before it does anything else.

Today the key table in this file binds the repeat keys (comma, period) and K for line breaks, along with playback and window keys. There is nothing for the road map. EscapeKey stops playback if it is playing. Otherwise, when shell.allow_esc_to_exit is set, it exits unless an export escape takes the key. The edit layer already has SetRepeatCount, SetEndings, ToggleRoadMark, SetJump and SetSectionMark, but those need an explicit value. A key wants something different: press it and move to the next sensible state.

So I put the stepping logic in the edit layer, beside the setters. StepRepeatCount clamps the count to 2..99. CycleEndings, CycleJump and ToggleRehearsalLetter each step only to states the road map can actually play, checked against a skeleton copy of the bars. Each step is one undoable edit. That keeps the key handlers trivial and means the menu and the keys share one set of rules. The alternative is to cycle blindly and let the validator refuse bad states, but then some presses would leave a status message and do nothing. Stepping to the next playable state is friendlier.

Here each key goes through one helper, OnBars. It asks BarsToActOn (from the new bar_range header) for the first and last bar: the selected range if there is one, otherwise the bar under the mouse. It acts only when the context is idle and first is not negative. Marks that belong at the start of a passage act on the first bar: segno, coda and the rehearsal letter. Marks that belong at the end act on the last bar: To Coda, Fine, the jump and the play count. Endings span first..last.

The bindings are H and Shift+H for the play count up and down, J for the ending, and 5, 7, 9 and ; for segno, coda, To Coda and Fine. ' steps the jump and / sets the rehearsal letter. F3 opens the road map menu on the same bars and appears as a toolbar button with icon_road_map. There is also a help-only mouse row, with a null action, explaining how to select bars by clicking or dragging the bar numbers. All the road map keys share one help string, probably so the overlay groups them into one line. This is worth a look once the overlay has been drawn.

Esc gains a middle step: stop playback, else clear the bar range, else exit as before. I shorten its help text to fit the new step. What I have to watch for is that a user who has just selected bars must not quit the app by pressing Esc meant to dismiss the selection. The ordering handles that. Elsewhere, the editor's bar buttons get a road map button that opens the menu on the range when the bar lies inside it, and the dialog drawing gets a plain panel for that menu.

Tests should pin down the stepping rules through the edit functions. Cycling endings after a taken first ending must give the second, and past the repeat count it must give none. The play count must not change without an end repeat and must never go below 2. Without segno, To Coda or Fine, the jump can only be D.C., and adding a segno or a Fine opens the D.S. and al Fine jumps. Rehearsal letters must advance from "A" and toggle off. The final map must stay valid with no status message issued. A window test should also photograph a selected range and the open menu for the manual, then close the menu and clear the range.